Calling send on a socket that was never connected or accepted reaches Linux, which answers EPIPE. The emulated Windows Sockets layer then reports whatever that maps to, not WSAENOTCONN as Winsock does. Code written against Winsock expects WSAENOTCONN here. The layer should report it, while sends on sockets that are connected, accepted, or still finishing a non-blocking connect keep working as before.

Today send checks the handle, the buffer and the flags, then hands the call straight to ::send. An fd that never connected gets EPIPE from Linux, and FailFromErrno turns that into something other than WSAENOTCONN. The socket table only knows a socket as listening or connecting. There is no record that a connection was ever made, so send cannot tell "never connected" apart from "connected and then broken". That is the missing state. I'm adding a connected flag to SocketEntry and setting it at every point where a connection is made. In connect that is the immediate zero return and the success of the blocking wait. After BlockingCall I look the entry up again with FindSocket, because the socket may have been closed while we waited. In accept I set it on the new entry. The async path in OnReady already learns the outcome of a non-blocking connect, so there it becomes err == 0.

In send I fail with WSAENOTCONN only when the socket is neither connected nor connecting. That way a send issued while a non-blocking connect is still pending still goes through to the kernel and gets whatever it answers. The new flag also lets the notification code use connected instead of !connecting, so an unconnected socket is not polled for FD_READ/FD_CLOSE. That change probably needs a look in Interest and PostConditionsThatHold. Tests should pin down these cases: send on a fresh socket returns WSAENOTCONN; send works after a blocking connect and on an accepted socket; and a failed async connect leaves the socket unconnected.